Building the index from a song's track ID to its file Location is slower than it should be on large libraries. Every song is recorded in a hash table keyed by ID, and filling that table costs roughly one cache miss per song. A library lists its tracks by ascending ID, give or take a few, so this work is mostly wasted. Loading should be cheaper for such libraries. Lookups, the reported song count, ID listing, and the rule that a later song with the same ID replaces an earlier one must all behave exactly as they do now.

Today each Part of TrackIndex keeps a QHash<qint32, quint32> called byId, mapping a track ID to the offset where its record begins. add() inserts into it and works out whether the ID is new by comparing the hash size before and after. If it is new and no earlier part holds the ID, m_size goes up. findRecord walks the parts from newest to oldest and calls constFind. isInParts calls contains. append() and ids() iterate over the hash. reserve() reserves hash capacity in the last part. The hash is the only structure, and on a big library every insert lands somewhere random in memory.

Since IDs arrive almost in ascending order, I want to split each Part's storage in two. The first is a std::vector of {id, record} pairs that a song is appended to whenever its ID is greater than the current last one. That vector stays sorted without any extra work and can be searched with lower_bound. Anything that breaks the order goes into a small QHash for the out-of-order songs. I'm choosing this over sorting a vector at the end because adds and lookups can interleave, and a sort would also lose the "later wins" order for duplicates. I'm also not just reserving more hash capacity, because that doesn't remove the cache misses.

The subtle part is duplicates. A song in the hash always came after any song with the same ID in the vector, because the vector only takes strictly greater IDs. So find() checks the hash first and falls back to the binary search. insert() has to report whether the ID is new. A vector append is always new, since its ID exceeds every ID before it. A hash insert counts as new only if the hash grew and the ID is not already in the vector. ids() must list vector IDs plus the hash IDs that aren't in the vector, so that callers like append() don't count a duplicate twice. reserve() now reserves the vector, since that is where most songs go. The qsizetype-to-size_t casts need care, although songs should never be negative.

Everything else switches from byId to Part::find, Part::insert and Part::ids. That covers add, append, findRecord, isInParts and TrackIndex::ids. The header needs <vector> and the new declarations. Copies still share data through the QList of parts. Copying a Part now copies a std::vector too, which is probably fine, but the "copies share the data" promise in the header comment deserves a look.

Tests should pin down several cases. Ascending IDs are found and counted. An out-of-order ID smaller than the last is still found. A repeated ID replaces the earlier Location whether the repeat lands in the vector region or the hash, and it does not bump size. A repeat inside the hash of an ID that is also in the vector counts once. Appending one index to another that shares IDs keeps the count right, and ids() lists each ID exactly once.